Each test file carries its own helper for setting a parameter the way a host does, and this one also keeps its own uniform-noise generator. The parameter IDs are typed as bare strings such as "phase" or "ratio" built with juce::String. If an ID is renamed, the tests break quietly or call getParameter on a name that no longer exists. The aim is for the crossover tests to share the common test helpers with the other test files and to name parameters through the plugin's central ID definitions. The behaviour under test and the signals fed to it should stay the same.

Right now this test file defines a local `bruit (canaux, n, niveau, graine)`. It fills each channel from a `std::mt19937` seeded with `graine` through a `uniform_real_distribution` over ±`niveau`. The impulse test also has its own `regler` lambda. That lambda looks up the parameter by string, converts the value with `convertTo0to1`, and calls `setValueNotifyingHost`. The same pattern appears in the real-time allocation test and in the editor fixtures (`poser`, `poserParametre`). Those are moving to a shared `essais::regler` in a common header, so this file should include that header and drop its own copies.

For the noise, I use the shared `essais::bruit`. Its argument order is channels, length, seed, level, distribution. That differs from the old local function, where level came before seed, so each call site needs its arguments reordered with care. I pass `essais::Loi::uniforme` explicitly, because the old generator was uniform and the `Lineaire` and `Parcours` tests were written against that signal. I keep the seeds as they were: 3, `(unsigned) m.compteur + 1`, and 11. The levels also stay at 0.05 and 0.3. Whether the shared generator reproduces exactly the same sample sequence as the old one still needs checking. The assertions compare against the delayed input or against a freshly prepared processor, not against stored values, so a different sequence of the same distribution should probably still pass.

For IDs, I switch to `multibande::ids`. `"phase"` becomes `ids::PHASE`, and `"ratio" + juce::String (b)` becomes `ids::parBande (ids::RATIO, b)`. The processor constructor and the parameter layout are moving to these same constants, so the test and the plugin then spell each name in one place only. I considered keeping a local lambda that merely calls the shared helper, but calling `essais::regler` directly is clearer. A local `namespace ids` alias keeps the loop readable. The benchmark keeps its own `regler` and only adopts the constants, which is fine because it is outside the gtest target.

The tests themselves pin down behaviour that should not move. Bands must sum back to the input delayed by the latency. A unit impulse must come out after 4096 samples at 48 kHz. The filter after a glide must match the one for the new cutoff. I expect them to pass unchanged, and that is the real check that `essais::regler` does what the lambda did. If anything fails, the first thing to suspect is the swapped argument order in `bruit`.